When the per-item log history is full and a line arrives for a new item, the history makes room by scanning every kept item to find the one logged for least recently. That is a linear pass on every such insertion, and it runs while the history's lock is held, so busy logging with many items pays for it each time. The eviction rule should stay the same. The least recently logged item goes first, and a watched item with no lines goes only when every kept item is one. Finding that item should no longer take a pass over all of them.

Today `Add` holds the mutex and, when `m_items` has reached `MaxItems` and the incoming item is new, walks the whole hash. For each item it computes a recency: the sequence of its last line, or the maximum quint64 for an empty deque, which covers a watched item without lines. It then erases the minimum. That is correct but linear in the item count on every eviction. I want an ordered side index from the last line's sequence to the item handle, a `std::map<quint64, quintptr>`, so the least recent item with lines is simply the map's first entry. Sequences are unique and only grow, so a plain map keyed by sequence works without a multimap. Items with no lines stay out of the map. When the map is empty but `m_items` is not, every kept item is a lineless watched one, and I drop any of them. That keeps the existing rule that these go last.

The hard part is keeping the index exact. In `Add`, an existing item with lines must have its old key removed before I push the new entry. I insert the new key after trimming, because `pop_front` only touches the front and the last line's sequence is what matters. Every path that removes an item must also clear its key, so I route both eviction and `ForgetItem` through one erase helper that drops the map key when the deque is non-empty. `ForgetAllItems` clears the map too. `ForgetItem` keeps returning whether anything was removed. `WatchItem` inserts an empty deque, which needs no map entry, though I should check that it never inserts lines.

A test should pin the order down. First, fill the history, then forget an item and log it again so it becomes the newest. Then log a new item and check that the next least recent item goes while the watched empty one survives. In between, check that a second `ForgetItem` returns false. Finally, after `ForgetAllItems`, two lines for the same item must both be kept.